The test probe tool has no way to report which window is in the foreground. Tests of the second-copy refusal box, which must not sit hidden under a kept-on-top window, need to check which window the user is working in. The probe should print that window's handle.

The probe today answers four queries: it lists windows, closes a handle, reads a key's values and counts a file's icons. Anything else prints a usage line and returns 2. The real platform code is about to keep an ownerless message box on top, because a second copy's refusal could otherwise lie under the running copy's exit screen, waiting for an answer nobody can give. A test of that needs to see which window is in front. Listing the windows does not say which one is in front, so I am adding a "foreground" query that takes no argument and prints the handle from GetForegroundWindow as an unsigned decimal, the same form a test can pass back to "close".

GetForegroundWindow may return null, and then the probe prints 0; the caller should treat that as "no foreground window". The usage text has to name the new query, and so does the header comment. A test should check that the refusal box's handle matches the foreground handle while the exit screen is up.